The serial engine tests, the dialog tests and the wire/cardsim tests each keep their own copy of the same helpers. Each has its own pseudo-terminal pair with raw mode, write and read-until-quiet, its own process CPU clock and its own poll-until-true loop. The engine tests also write the same endless-stream sender thread twice. These copies drift and make each test harder to read. Move the duplicates into one shared set of test helpers so every suite uses the same code. A failed wait should also say why. The destroy-while-blocked test currently ends with a bare success, so it should check what actually happened.

The engine test file defines a `PtyPair` struct that calls openpty, closes the slave so only the engine reads it, and puts the master into raw mode. It adds `Write` (which asserts the full length went out) and `Read`, which polls the master until `count` bytes arrive or nothing comes within `quiet`. The file also defines `ProcessCpuSeconds` over CLOCK_PROCESS_CPUTIME_ID and a static `WaitUntil` that sleeps 1ms per check and returns a bool. The dialog test file has a near-identical `Uart` with the same openpty/raw/Write/Read code, plus a `PumpUntil`. I'm moving the pty, CPU-time and wait helpers into shared headers under a `testsupport` namespace, and the engine test will include those instead of keeping its own copies.

For the engine file this means deleting the local struct and function and pulling them in with using-declarations. That way the test bodies that use `PtyPair`, `pty.master`, `pty.path` and `ProcessCpuSeconds` don't change. I'll keep `WaitUntil` as a fixture member because many call sites use it unqualified. It will forward to `testsupport::WaitUntil` and return `::testing::AssertionResult` instead of bool. That still works where a bool is needed, such as `const bool ended = WaitUntil(...)`. Inside EXPECT_TRUE or ASSERT_TRUE it can carry a message on failure. The dialog side's `Uart` will derive from the shared pair and keep only its symlink. It should use `path` where it used `slave`, so its SetUp asserts must change to match.

Two tests, `StopEndsTheWorkerWhileAStreamKeepsComing` and `WritesGoOutWhileAStreamKeepsComing`, each start the same thread that writes 4096-byte chunks to the non-blocking master, sleeps 100us when write fails, and stops on an atomic flag. Each then calls store(false) and join by hand. If an ASSERT fails between starting the thread and that join, the test returns early with a joinable std::thread, and its destructor calls terminate. That is the real flaw, beyond the duplication. A small `Stream` class that starts the thread in its constructor and has an idempotent `Stop()` called from the destructor fixes both. `Stop()` checks `joinable()`, so calling it explicitly and then again from the destructor is fine. I'll keep the explicit `stream.Stop()` in both tests where the join used to be, because the later expectations rely on the stream having ended first. The member order matters. `m_streaming` has to be declared before `m_sender` so the flag is initialised before the thread reads it.

`DestroyingReleasesAWorkerBlockedInANotification` currently ends with `SUCCEED()`, so it only proves the process didn't hang or crash. I'll make it check two things after `window->Gone()` and `port.reset()`. First, no sender is still inside the fake window, which means its waiting count is zero. Second, no bytes were delivered to the window after it went away. The fake window needs a `Waiting()` accessor that reads `m_waiting` under the mutex. `m_mutex` must be mutable for a const accessor to lock it. The existing const `Bytes()` probably already requires that, but I should confirm it.

The shared headers still need a careful check. The shared `PtyPair` must keep its current behaviour: the slave closed, raw mode set, `path` empty on failure, and `CloseMaster` still callable from tests. The shared `WaitUntil` should keep the 5s default the wrapper passes through. The wire and cardsim suites move to their own shared pieces at the same time.

For tests, the existing stream tests are enough to prove `Stream` stops cleanly and that behaviour hasn't changed. The destroy test gains its two expectations, and running under ThreadSanitizer should show no race on the waiting count.